The list filter box on the create screen does not behave like the other text fields. It lacks word-delete, select-all, undo, clipboard paste and the right-click menu. Scenario loading and Escape also change its text directly, bypassing edit state. It should edit like every other field, so users get consistent behaviour.

When a scenario loads, apply_scenario_create assigns the trimmed "filter" value straight to create.filter.text. That worked while the filter was a bare string. Now the filter is meant to be a full text field, with a caret, an anchor, undo history and a menu. Writing to the string directly would leave the caret and anchor pointing past the new end, and undo would not know about the change. The shared text_edit helpers are the way to change the field, so here I call ui::replace_all with the same substring, still cut by utf8_fit to kFilterLimit. The Escape path in CreateScreen::handle_key needs the same treatment and should use ui::clear_words rather than clearing the string.

The lines that follow stay as they are: setting last_step so the step change does not wipe the filter, and show_step_tab. A test should pin down that the filter edits the way the other fields do. It should cover Ctrl+Backspace, select-all, and undo restoring the selection. It should check that paste keeps one line within the cap, that CLEAR can be undone, and that the right-press menu opens and closes on Escape.